Input tests now need to wait for the background picking thread, for example to check that the pick follows the pointer onto a menu button. Only the picking-thread tests can do that wait today, so these tests cannot share it. Every fixture built on the host frame test base should be able to step frames until a condition holds.

Today the "step frames until done" loop is a private member of PickingThreadTest. It calls Frame(0.02f), checks the condition, sleeps 20 ms, and gives up after 250 tries. That is about 5 s of frames at roughly real time, so the picking thread has time to publish. The new input test, PickFollowsThePointerOntoAMenuButton, starts the picking thread and needs the same wait. It derives from CHostFrameTest, not from PickingThreadTest. I could copy the loop into InputTest, but two copies would drift apart. I move it to the shared base instead, beside Frame.

The header declares FramesUntil with a comment on the 20 ms step and the 5 s limit, and includes <functional>. The source needs <chrono> and <thread> for the sleep. The behaviour stays the same: true as soon as the condition holds after a frame, false once all tries are used. PickingThreadTest drops its copy. Its <thread> and <chrono> includes may then be unused, which still needs a look. The menu-button test pins down the wait: the published name must first reach "Valve_Wheel" and then empty.